The C++ sources are formatted as if for a short line limit. Signatures and calls wrap early, short one-line bodies take several lines, and enumerators sit awkwardly after the opening brace. The whole tree should follow one wider, consistent layout so reading and reviewing get easier and format-only churn stops.

Right now this header puts the `HttpReplyReader::State` enumerator Incomplete on the line of the opening brace, with Complete and Failed aligned after it. The `formatRequest` declaration wraps after `host`, so its parameters spread over three lines. The matching definition and the callers in the HTTP exchange code wrap the same way, and so do the test helpers and the ESC printer code. The cause is the formatter settings: a narrow column limit, enums kept compact, and short functions not merged onto one line. I want to widen the limit, put each enumerator on its own line, and let short bodies, case labels and empty loops fit on one line. Then I reformat every file in a single pass rather than touching files one at a time.

The change is layout only. No token should move except whitespace and line breaks, and the comments keep their wording. The check is that everything builds unchanged and the existing tests pass. Running the formatter again should then produce no further edits, which is what stops the churn.